The data frame's side forms do nothing today. The functions that should show them (MostrarFormPref, MostrarFormColorNomAsg, MostrarFormDistriConex, OcultarFormasLaterales, ActualizarPref) are empty stubs. Moving between pages never brings up the week-marks editor, the names' colours or the connections distribution in the main window's side panel. The preference summary page has buttons but no pattern selectors and fills nothing.

Each page should show its own side form docked in the side panel and hide the others. A frame with no main window should still be able to show the forms as separate windows. The preference summary should list the preferences of lines, groups, teachers or rooms.

Right now every side-form function on the data frame has an empty body, and TabResPrefShow only turns off editing and calls the empty hide function. The summary page creates the LPrefAsig, LPrefGrup, LPrefProf and LPrefAula labels and lays them out in a row next to the buttons. Nothing sits beside those labels, and SGResPref stays empty. The frame cannot reach the main window's PanelInfo, and it cannot reach the globals FormPref, FormColorNomAsg, FormDistriConex and FormInfoSesion that keep the forms.

I don't want the frame to include the main window. Instead I'll add two virtual calls to the window service interface. PanelLateral returns the side panel. FormaLateralGlobal returns a pointer to the QPointer global that matches a FormaLateral value. Both default to null. When they return null, the frame keeps its own forms in a mutable QPointer array of four and shows them as windows of their own. I'll declare the enum class in the service header and forward-declare it in the frame header, so including that header stays light there. GlobalFormaLateral picks the global slot when one exists and otherwise the frame's own slot. AcoplarFormaLateral docks a form into the panel, and OcultarFormaLateral hides one. Because the slots are QPointer, a form destroyed elsewhere reads back as null instead of dangling. LiberarFormasPropias goes into FormDestroy so that forms the frame made alone don't outlive it.

TFormPref is the week-marks editor. CargarPrefActual loads the record at the cursor of the page being shown into its Estado, and then MostrarPref paints it. The names' colours and connections distribution forms are made by whatever FabricaFormasLaterales is installed. While none is installed, those two forms simply stay hidden rather than failing. FormInfoSesion always gets hidden from these pages. I'll put the side-form code and the summary code in a separate source file, MarcoDatosPref.cpp, to keep the main frame source manageable.

The summary page needs a second row that pairs each label with a lookup combo: wwDBLookupComboDlgNomAsg1, Grupos1, Profes1 and Aulas1. CrearResumenPref builds those combos, and the buttons become toggles through Conmutables. BResPrefClick(tag) fills the summary for the given kind: 1 for lines, 2 for groups, 3 for teachers, 4 for rooms. The frame header now also includes the engine model header. I still need to check that this doesn't introduce an include cycle.

Tests should cover the following. With a window service, showing the teachers page docks FormPref in PanelInfo and hides the other forms. Without a window, the form lives in the frame's own slot, and that slot is null once the frame is destroyed. With no factory installed, the colours and connections forms stay hidden. Each value of BResPrefClick fills SGResPref for the right kind. FormaLateralActual returns null before any form has been made.